When the storage writer turns a record down because of its own data, it logs a warning through qWarning. That happens when a DN or mapping_type is not a number, when the owner group or member device named in a membership does not exist, and when the triggers reject a group or device DN. These are normal answers to bad input, not faults, so they clutter the logs and make real database failures harder to spot. Refused records should each produce one line in the storage's debug category, which is off by default. Genuine statement failures should keep warning as they do now.

Today every path that turns a record away goes through _logFailure, which is a qWarning. It prints the method, an error tag, the statement text, a dash and a reason. writeGroupRow and writeDeviceRow call _rejectDn with the insert statement when the DN is not a number. insertOwnershipRow logs a failure with kOwnershipError for a bad mapping_type or DN. When the ownership insert itself fails, it always logs a failure, using ownershipFailure to turn the driver text into something readable. That helper knows the two NOT NULL messages, which mean no owner group or no member device was found. For anything else it falls back to the driver's full error text.

The cause is that the code has no separate notion of a refusal. The insert can fail because the data is wrong, which is the writer's answer to that record, or because of some real fault. Both end up as warnings. I want two routes: refusals go to a quiet per-record line, and failures keep the existing warning with the statement and the driver text.

I'll add a static _logRefusal(method, reason). It writes with qCDebug(lcStorage), so I need to include storage/StorageLog.h, and the output has the form "method refused: reason". _rejectDn then no longer needs the statement, because refusals don't print SQL. I'll drop that parameter in the header and at both call sites. The non-numeric mapping_type/DN branch in insertOwnershipRow becomes a refusal as well.

For the ownership insert, I'll turn ownershipFailure into ownershipRefusal, which takes the database text. It returns the "no group"/"no device" phrasing for the two NOT NULL cases, returns the reason unchanged for kInvalidGroupDn and kInvalidDeviceDn, and returns an empty string otherwise. At the call site, an empty result means a real failure, logged with lastError().text() as before; anything else is logged as a refusal. I considered keeping one helper and choosing the log level from its output, but the empty-string contract is clearer. The existing return logic does not change: Invalid Group DN and Invalid Device DN still map to Ambiguous, and everything else maps to Failed. That includes the NOT NULL cases, which are now logged as refusals but still return Failed. That is deliberate, since the status codes describe the outcome and the log level describes whether something is a fault.

Edge cases: an unknown driver error must still warn and still carry the full driver text, so an empty refusal must never be logged silently. The "no group" text quotes the owner tag and the "no device" text quotes the member tag, so an empty tag still gives a readable line.

The tests currently ignore warning messages such as "insertOrReplace error, cmd" and "insertOwnership error". Because the category is off by default, they have to enable it with a filter rule on pylo.storage.debug, both in the row writer tests and in the record action tests. They should then expect debug messages whose text is pinned, in full in the row writer tests and by its prefix in the record action tests, for example "RowWriter::writeGroupRow refused: DN is not a number" and "RowWriter::insertOwnershipRow refused: Invalid Group DN". The ownership case should also pin the "no group/no device" text. If any warning is still emitted on these paths, it would show up as unexpected output, which confirms that refusals no longer warn. Both the writer and the record action tests need that filter rule in their setup.